Test scripts can check a shown message's title, its text and its icon. They cannot check the message's check box, such as a "don't show again" option. So dialogs that carry one cannot be verified. Scripts need an expectation that asserts on the last message's check box, the same way they already assert on its text.

The expectations table maps script keywords to checker functions. The message ones, such as messageTitle and messageHas, hand off to lastMessage with a pointer to a field of ShownBox, a flag and a phrase for the failure text. messageHas passes &ShownBox::text with false and the phrase "message containing ". ShownBox has a check field, but no keyword reads it. The simplest fit is one more small wrapper, messageCheck, which passes &ShownBox::check and a phrase like "message with the check box ". I register it as "message-check" with Arg::Text and no hint, next to the other message entries.

I pass true for the flag, where messageHas passes false. I still need to confirm in lastMessage what that flag means, probably exact match versus substring, so that a check box label is compared whole. A test should cover three cases. It should pass when the last box's check text matches. It should fail with the new phrase when the text differs. It should also fail when no message has been shown.